When a destination folder for a rename can't be used, the batch only says it is unusable, never why. The user can't tell a permissions problem from a path that is too long. The reason the disk reported should be carried along and shown in the row.

Today `BatchChecks::folderState` catches a `FileSystemError`. For anything other than ENOTDIR it returns `FolderAnswer::Kind::unusable` with only the folder. It does this both for the target itself and for each ancestor it walks up to find the blocker. The error code is dropped right there, so nothing downstream can say "Permission denied" or that the path is too long. The fix is to keep `error.code()` in the answer. The rename pipeline can then add the reason to `unusableSubfolderReason`. I considered doing a fresh check later to work out the cause, but that would repeat disk access and could disagree with what actually failed. The errno is already in hand.

Both unusable returns need the code, and the pipeline's row text needs an update. The pipeline tests expect ": Permission denied" and a plain-words message for ENAMETOOLONG. In this test file, the existing locked-folder case should now also pin EACCES. A new case builds a path of 200-character components until it passes 4200 characters. That should exceed the system's path limit, so the case expects unusable with ENAMETOOLONG.